The code that shows and hides the per-row widgets in MonitorList is harder to read than it needs to be. Its show/hide helper takes a flag that is only ever false. The placement routine guards against an invalid row rectangle that probably cannot occur, and looks the item up twice. It also carries an include that is probably unused. Behaviour should stay exactly the same; the code should just say what it does.

Right now `setRowShown(row, shown)` is called from two places in `updateEditorGeometries`, and both pass false. One place hides previously shown rows that have left sight. The other hides newly added rows that fall outside sight. The boolean parameter suggests a show path that nothing uses, because showing already happens inside `placeRow`. I'll replace it with a single-purpose hide helper and update the private declaration in the header to match. I'm keeping a separate helper rather than inlining `itemWidget(item(row))->hide()` at both call sites, because the null check on the widget is worth keeping in one place.

`placeRow` currently computes `visualRect` and, if the rect is invalid, hides the widget and returns. As far as I can tell it is only reached from the loop over `rowsInSight()`, so the row should have a real rectangle. I still need to confirm that `rowsInSight` only yields rows with valid rects and that nothing else calls `placeRow`. If both hold, the early-out is dead, and I'll replace it with a comment stating the precondition. While I'm there I'll fetch the item once and reuse it for both `itemWidget` and `indexFromItem`. The `QScrollBar` include looks unused and can go, provided the file still builds without it.

A test should pin down visibility after a scroll: rows in sight have visible, correctly placed widgets, and rows added out of sight, or scrolled out of sight, have hidden widgets.